The amount boxes on a delivery note do not accept numbers written the way people usually type them, such as "1,200" with a thousands separator. The same text is handled differently in different places: the line quantity and price, the line sums and the total amount. The note's money handling should read such input as a number and keep it in its plain form ("1200"), consistent with the rest of the note.

Today `BillMoney::total` trims the text and hands it to `parseDecimal`. `BillMoney::line` hands `out.editor` to `parseDecimal` without trimming it. So whatever `parseDecimal` rejects, probably including a grouped "1,200", is refused with "金额只能为数值，例如：123.50" or leaves the line not ok. Meanwhile `NoteText` and the editing code are moving to one shared reader, `TypedNumber::read`, which sorts text into empty, unfinished or number and gives a `plain` form. `BillMoney` has to agree with them, or a line the editor accepts would be refused here.

In `total` I keep empty text allowed by checking `state != Empty`. Anything else must satisfy `isNumber()` and parse from `plain`. Half-typed text like "-" or "." still counts as refused. In `line` I parse `typed.plain` and, on success, write it back into `out.editor`, so the box shows the plain number. Tests should check that "1,200" totals as 1200, that blank text is not refused, that "abc" and a lone "-" are refused, and that a line with "1,200" comes back ok with the editor text "1200".